When the front end asks the core to run the tick, the tick timer starts at start-up and then fires every period for as long as the program runs. It does this even when there is nothing for it to do: no deck holds a clip, no cross-fade runs, MIX NEXT is up and the cue player is closed. That wastes wake-ups and redraw work on an idle console. The tick should run only while it could act. It should start as soon as something gives it work and stop again once nothing does. The start-up test and a new core test should both cover this.

Today Start takes a startTick flag and, if it is set, calls SetTimer for TimerId::Tick with kTickPeriodMs once. Nothing ever kills that timer. The existing start-up test records exactly this: with tick set, the fixture's host.timers holds the Tick entry right after Start, even though nothing is loaded. Notify only forwards Changed(part) to the host, so the core never looks again at whether the tick is worth running.

My plan is to keep the front end's wish to have a tick in a member flag, m_tickWanted. I will add a TickCanAct predicate that is true when a deck holds a clip, a fade is in the Fading phase, m_mixNext is set, or the cue controls are enabled. A StartOrStopTick function compares that predicate with the host's IsTimerRunning(TimerId::Tick) and then sets or kills the timer. Start calls it, and so does Notify. Every state change that could wake or quiet the tick already goes through Notify, so hooking in there keeps the logic in one place. The alternative is to sprinkle start and stop calls into LoadClipOnDeck, CloseDeck, SetMixNext, the fade and the cue player, and that would be easy to miss in one spot. Asking the host whether the timer runs also avoids re-arming it on every Notify. The deck check needs a public IsLoaded on the deck players, and ChooseDeck can reuse it instead of repeating the filename test. If startTick was false, StartOrStopTick must do nothing, so headless tests that drive ticks by hand keep their empty timer map.

One edge case is a cross-fade that is still running after its decks are closed. The tick must keep going then, or the fade never finishes, so the Fading phase has to count on its own. A tick itself must not quiet the timer while work remains. With the tick now idle at times, the deck displays should also stop reformatting when nothing visible changed. Comparing shown frames rather than raw doubles does that, and a deck with no clip should reset its displays only once.

The start-up test should now expect no timers after Start even with the tick wanted, because nothing is loaded. A new table test will use four cases: a deck holding a clip, MIX NEXT down, the cue player open, and a fade running with its decks closed. For each, the test wakes the state, erases the Fade timer from the map, checks that only Tick runs, fires one OnTimer(Tick) and checks again. Then it applies the matching rest change and expects the map to be empty.